Start-up of the main GUI window is slow, and most of the time goes into building the stack of pages (mode, home, trend, settings, keyboard, scans, calibration and the others), not the pages themselves. Wiring all of them in costs more than building them. The window should reach the screen noticeably sooner on the target hardware. Every page must look and behave as it does today: the same style, palette, fonts and layout, and the same navigation, keyboard and RPC wiring. Nothing on screen may end up cut off, out of place or overlapping.

Right now the constructor gives m_pages the main window as its parent. It then builds each page with `this` as parent: ModeWindow, RDGraphWindow, SettingsWindow, TrendWindow, HomeWindow, KeyboardWindow, ScansWindow, TrendDownload, ShutdownWindow, CertificationWindow, CalibrationWindow and CertificateWindow. Each page is handed to addPage, which probably adds it to the stacked widget m_pages. So every page is built fully under VireoGUI and is then reparented into the stack. The stack itself ends up inside ui->frame, probably through the frame's layout. I still need to check exactly where that happens.

Reparenting a built widget is not free in Qt. When a widget moves under a new parent, Qt resolves the style sheet, palette and font again for the whole subtree that moved, and it re-polishes every child. These pages are large. The home and trend pages carry plots and group boxes, and the settings page has many controls. Doing that pass once per page, and then again when the filled stack moves into the frame, costs more than building everything in the first place. That is where the start-up time goes.

The fix is to build each widget directly under the parent it keeps. m_pages gets ui->frame as its parent from the start. Every page is created with &m_pages as its parent, so when addPage inserts it into the stack it already has the right parent and nothing needs resolving again. I considered two other routes. One is to keep `this` and suppress updates around the loop. The other is to build pages lazily on first switch. Neither removes the re-resolution the moves cause. Lazy building would also change when the pages' signals are wired and when they first receive data. Building under the final parent is the smallest change and keeps the order of construction and connections exactly as it is. I will leave a comment there explaining why the parent matters, so nobody "simplifies" it back to `this`.

There are a few things to verify. First, ui->frame must already exist at this point, so setupUi has to run earlier in the constructor. Second, the later code that puts m_pages into the frame must not set its parent again, or the saving is lost for the stack as a whole. Third, page code that relies on parentWidget() being VireoGUI, for example to cast it or read properties from it, would now find the stack instead. I need to grep the page classes for that. Objects that are not pages keep `this`: the Trend::LocalHistory instances and probably FileManager. Their signal connections are explicit and do not depend on the parent.

Ownership stays sound. m_pages is a member object whose parent is now the frame rather than the window. When it is destroyed as a member, it takes itself out of its parent's children and deletes the pages it owns, just as before. The frame is itself still owned by the window.

For tests, I want the pages to look exactly as before, since the style and palette now come down through the frame and stack instead of the window. The new screen checks fit this well. After construction, a test can run screenFindings over each page in the stack and expect an empty list, which means no cut texts, no widgets outside the window and no overlapping named widgets. It should also assert that each page's parent is m_pages and that m_pages' parent is ui->frame, so a later edit cannot quietly bring the reparenting back.